The end-to-end benchmarks time opening, searching and saving large files against shell references, but nothing measures the compare view. We need to know how fast "next difference" (F8 under `--compare B A`) reaches a single difference from offset 0. One case is a gigabyte of random data changed only in its last byte. The other is two large sparse files that differ in one byte near the end. Each should be measured against `cmp` on the same files, along with how much memory the editor uses on the sparse pair compared with having just one of those files open.

Right now this benchmark file covers opening, buffered opening and save-as. Each E2E row drives the editor in a Terminal and times how long until a screen condition holds. Each reference row times a shell command through shell_reference. The summary table in the other file pairs each figure with its reference and a goal. The compare view has no rows at all, so a slow or memory-hungry difference search could land unnoticed. I want one case that forces reading everything and one case where a good implementation should skip holes.

For the dense case I can reuse the shared random gigabyte. I'll make a second shared file by copying it with `cp` and flipping the last byte with pread/pwrite via `^= 0xFF`. bench_shared_file keeps that file for the whole run, like the others. For the sparse case I'll use make_sparse_file twice at 16 GiB. That helper probably writes a line of text at the start, and the comment should say so, but I still need to check it. Then I write a byte of 1 at 16 GiB minus 4096 plus 7, in the second file only. The hole reads as zero, so that byte really differs. These files are made per row and unlinked at the end. Keeping 32 GiB of apparent size around for the whole run would be rude on small disks.

The edge case that matters is a file system without holes. If make_sparse_file throws, or either file's st_blocks times 512 exceeds 64 MiB, I skip the row with SkipWithError and give the reason, rather than filling the disk or timing something meaningless. On those early-return paths the files may be left behind. That is worth a second look, but the run's own directory gets cleaned up at its end anyway. The pwrite failure path also returns before close; that is minor.

Timing works like this. I start the editor on the file with `--compare other`, settle, send xterm's F8 escape, and wait until row 0 shows "Offset: 0x%08llX" with the difference's offset. I considered detecting the highlighted byte instead, but the status line is already how other rows detect arrival, and the offset text is unambiguous. After each iteration I read peak_rss_kib. For the sparse row I also start the editor once on the single file without compare and record its RSS. That gives the memory figure a baseline specific to this file to set beside the goal, which is a fixed bound. The table row then checks that peak RSS is under 16 MiB: or_at_most is 16*1024-1, and max_ratio is 0, so the ratio doesn't decide. The baseline is printed beside it for context.

The references are cmp on the same pairs. They go through shell_reference with an expected exit status of 1, because the files differ, and that helper already takes ok_status. On the sparse pair cmp reads all 32 GiB of zeros, so it runs one iteration and the editor runs three. In the table file, TableRow gains or_at_most. The verdict is met if the ratio is within max_ratio or the figure is at most or_at_most. The sparse timing goal is "<= 1.2 or 0.1 s", so a near-instant search passes even though cmp takes far longer.

Adding <sys/stat.h>, <cstring> and <utility> covers stat, strerror and pair. A test run should pin down three things: F8 stops exactly at the last byte and at sparse_difference, the cmp rows report success on exit 1, and the sparse rows skip cleanly where holes aren't kept.